The general error codes for failed create, close and write operations live as loose constants in the report-file header, so any code that needs one has to include report-file code. These codes belong with the platform's other error definitions. Every user, the report file, its tests and the console failure-line text, should take them from one shared place.

Today the report-file header declares kCreateErrorCode (20), kCloseErrorCode (22) and kWriteErrorCode (24) next to ReportAbandoned and the file-failure handler. ReportFile's constructor, Close and Flush pass them to OnFailure. OperationVerb switches on them to pick "create", "close" or "write". The report-file tests compare failure.general_code against them, and the console-check tests set failure.general_code to them. The constants are general error codes, not part of the report file, so I'm moving them into platform/error_codes.h under a gencode namespace as kCreate, kClose and kWrite, and deleting the old definitions. A namespace keeps the short names clear and avoids another flat k...ErrorCode family. The values need to stay 20, 22 and 24, and I'll confirm the shared header defines them that way, since other code probably maps general codes to messages by number.

Because the old names go away entirely, every user has to switch and include the new header directly rather than relying on report_file.h to pull it in. That covers report_file.cc, the OperationVerb file, and both test files. OperationVerb's switch needs the new constants to remain compile-time constants so the case labels still compile. Tests should keep pinning that a failed create reports the create code with tries counting up and handle 0, that a failed write reports the write code with handle 5, and that every failed close reports the close code before ReportAbandoned is thrown. The failure line should still read "cannot create …" and "cannot write …".